The tradeoff engine passes "which parts of a row to work out" around as a bare unsigned bitmask built from a plain enum: peaks, carrier, and the 7 kHz figure. Any integer is accepted, nothing stops a mix-up with some other unsigned, and the tests compare raw numbers. The parts should be a proper typed set of flags across the engine, the redo check and the map builder. Callers and tests should then say which parts they mean in typed terms, and a stray integer should no longer compile.

Today TradeoffPart is an unscoped enum over unsigned with kPeaksPart, kCarrierPart, kAt7kHzPart and kAllTradeoffParts = 7. TradeoffEngine's constructor, evaluate(), tradeoffPartsToRedo() and the builder's m_parts all traffic in unsigned, and the code tests bits with expressions like parts & kPeaksPart. The reuse test stores its expected redo set as unsigned and writes values such as unsigned(kPeaksPart | kCarrierPart) or 0u. It works, but the type says nothing, and kAllTradeoffParts is a hand-kept 7 that has to stay in step with the members.

Qt is already in use, so I am turning TradeoffPart into an enum class (Peaks, Carrier, At7kHz) and declaring TradeoffParts with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That takes a QFlags include. kAllTradeoffParts becomes a constexpr TradeoffParts built by OR-ing the three members, so it can no longer drift from them. I prefer this over a hand-rolled bitset or std::underlying_type casts because QFlags gives testFlag, the operators and a default empty value without extra code. Every signature and the Impl constructor switch to TradeoffParts, and bit checks become testFlag. tradeoffPartsToRedo's body also needs a look, because whatever it builds and returns must now be a TradeoffParts rather than an unsigned.

In the test, QFETCH of a custom type needs Q_DECLARE_METATYPE(TradeoffParts) alongside the existing Design declaration. The data rows keep the same meaning: power redoes At7kHz only. Carrier and modulation redo Carrier. Inductance, filter capacitor and measured speaker redo Peaks|Carrier. Resistance redoes all three. The design's own zobel redoes nothing, an empty TradeoffParts(). A local `gains` value names the common Peaks|Carrier pair. The test should still pin that each change yields exactly that set and that a map rebuilt from the earlier one matches a fresh map.